The game's input code keeps its own private copies of the DirectInput key codes for A, D, W, S, space and escape. These can drift from the real values. The game should use the codes that DirectInput itself defines, so there is one source of truth.

Right now processInput reads the keys through local macros (KEY_A, KEY_D, KEY_W, KEY_S, KEY_SPACE, KEY_ESCAPE) that hard-code numbers such as 30, 32, 17, 31, 57 and 1. The recorder's key-name table does the same thing with hex literals. Both duplicate what dinput.h already provides as DIK_ constants. Any mismatch would only show up as a key that silently does nothing.

I'll drop the macros and pass DIK_A, DIK_D, DIK_W, DIK_S, DIK_SPACE and DIK_ESCAPE straight to keyDown. Keeping the macros and only fixing their values would leave two definitions to keep in step, so removing them is better. This file needs the DIK_ names in scope, probably through input/input.h, and I still need to check which header brings in dinput.h. The values should be identical, so behaviour should not change. A test can hold each key down on the headless backend and check that the matching player flag is set, and that escape posts quit.